When a slide stroke drags points across a sharp tip, such as the apex of a cone, the slid points should stay on the surface's facets, but nothing checks this today. A point that leaves the facets changes the shape the user is sliding over, which is exactly what sliding is meant to avoid. This should hold in both the "Projection" and the "Surface" sliding modes. The test file should also compile cleanly: its stroke rows name only the fields they set, and one existing single-line check sits under a bare `if`.

The slide-stroke tests so far cover a round surface, smooth against faceted sliding, and an open border. None of them has a point where many facets meet at a sharp angle. A tip is the hard case for sliding. Facet normals change abruptly there, so a point pushed across the apex can easily be projected onto the wrong facet's plane or carried along a tangent that leaves the surface. I want a test that drags across a cone's apex and checks that every slid point still lies on some facet. Whatever change in the sliding code makes that pass probably needs its own look, but this test is what pins the behaviour down.

For the fixture I build a cone with its apex at (0, 2, 0) and a base of radius 2 at y = 0, with kSegments around and four rings. Point 0 is the apex, and ring r has radius r/2 at height 2 − r/2. The top ring is a fan of triangles to the apex, and the rest are quads, wound so the facets face up and out. A comment spells out the index layout, so a failing index reported by `<< k` can be traced back to a ring and segment.

To check the result, I compute the distance from each moved point to the plane of the facet it should be on. I pick that facet from the point's angle, wrapped into [0, 2π), and from its height, which gives the ring index clamped to 0 through kConeRings − 1. The plane comes from two points on the lower ring and either the upper ring point or the apex. A point sitting exactly on a ring or segment boundary is on both neighbouring planes, so choosing either side is fine. I leave out points at y ≈ 0. The base is an open border, and the border test already shows that points there can legitimately go somewhere other than a facet. The tolerance is 1e-9, because a point that slides on a facet should stay exactly in its plane.

The stroke starts three pixels off the centre of a top view aimed at the apex, with Brush Radius 1.2. It moves out past the tip in two steps, so the brush covers the apex and several rings. I run it once for "Projection" and once for "Surface" under SCOPED_TRACE. I also check that exactly one edit is accepted and that more than ten points moved, so the plane check can't pass just because almost nothing moved.

Two smaller fixes keep the file free of warnings. runSlide takes a struct filled with designated initializers that name only some fields. That triggers -Wmissing-field-initializers, so I turn that warning off for the file with a pragma and a short comment saying the defaults are intended. The new test adds more rows in the same style. Separately, the existing `if (smooth) EXPECT_LE(...)` puts a gtest macro under a bare if. The macro probably expands to its own if/else, which can draw a dangling-else warning, so I add braces. I brace the new conditional check the same way.

What the test pins down is this: after a slide across a cone tip, in either mode, every moved point above the base is within 1e-9 of its facet's plane, one edit is accepted, and more than ten points moved.